The serial port list on Windows shows driver device paths such as "COM1  \Device\Serial0" instead of the names people see in the Device Manager, such as "USB Serial Port (COM5)". That makes USB adapters hard to tell apart. It also misses any port that is present but absent from the registry's SERIALCOMM list. The list should use the Device Manager's name wherever Windows has one, and it should show the name alone when that name already contains the port. It should include every port that is present now, still sorted by COM number.

Today `listSerialDevices` passes only `readSerialComm()` to `serialDevicesFromComm`. Each device's name is therefore the driver's device path from HKLM\HARDWARE\DEVICEMAP\SERIALCOMM. `describeSerialDevice` returns the path when the name is empty and otherwise returns `target + "  " + name`. Nothing ever reads the name the set-up API holds for the port, and any port the registry list lacks never appears.

I want to get the names from the set-up API. I'll enumerate the present devices of `GUID_DEVCLASS_PORTS` and open each one's device key to read `PortName`. Entries that fail to open or whose value is not REG_SZ get skipped. I'll then take `SPDRP_FRIENDLYNAME` and fall back to an empty string when that call fails. Both buffers leave room for a terminator. An LPT port can still have a REG_SZ `PortName`, but `comPortNumber` should drop it downstream. The result is a list of (friendly name, port) pairs.

I won't do the merging in this Windows file. It belongs in the shared `serialDevicesFromComm`, which gets the pairs as a second, defaulted argument, so tests can run it on any platform. The friendly entries join the registry entries, so a port present only in the set-up API still shows up. As far as I can tell, the existing loop already skips a port it has seen; that still needs a look, because the merge relies on it. A non-empty friendly name then replaces the driver name, and an empty one leaves the driver name in place. A port added this way counts as an adapter, because its name doesn't start with \Device\Serial. The display rule goes into a shared `describeComPort` that `describeSerialDevice` forwards to. It shows the name alone when the name contains "(" + path + ")" and shows path plus name otherwise. I use `path` rather than `target`, which is safe because both hold the same port string here.

The test should cover four cases. A friendly name containing the port ("USB Serial Port (COM12)") is shown alone. A name that lacks the port ("Bluetooth link" on COM7) is shown beside it, and COM7 is added in number order. An empty friendly name for COM1 keeps "COM1  \Device\Serial0". The device count comes to the registry's entries plus the one added port. The existing checks should call `describeComPort` directly.